Windows paths on Linux are translated too narrowly. Drive Z: is always "/" and cannot be pointed elsewhere. A drive variable holding a relative path is used as-is. A rooted path such as "\Dados" is not resolved. "." and ".." segments, and trailing periods or blanks on the last name, are not normalized the way Windows does. Windows programs expect these paths to work, so they should be handled like on Windows.

Today ToHostPath maps C: to COFRIX_DRIVE_C (default "/"), maps other letters to COFRIX_DRIVE_X when that variable is set, and fixes Z: to "/". It returns nothing for an unmapped drive, a network path or an invalid name, and a missing last component keeps its spelling. The header says nothing about rooted paths without a drive, about normalization, or about variables that hold relative paths. My guess is that the implementation passes segments to the case-insensitive lookup unchanged, so ".." and a trailing "." or " " become literal host names. I want to resolve the path the way Windows normalizes it before doing any lookup.

The plan is to let COFRIX_DRIVE_Z override the Wine default. Any drive variable that is not absolute leaves its drive unmapped, rather than being resolved against the process directory. "\Dados" takes the drive of the current folder, which I still need to check for how it is tracked. Relative paths like "foo" or "C:foo" are rejected, not guessed at. Trailing periods and blanks are dropped only from the last name.

Tests should cover:
- ".." climbing above the drive root
- "name. " mapping to "name"
- an override of Z:
- a relative variable leaving its drive unmapped

The sibling function that keeps the last name's spelling probably needs the same normalization rules.